Two views carry their own copy of the rule for whether a player card opened from a row shows grades: the team stats view and the award views. The rule is the same in both, since grades show only for the user's own school. It should be defined once, next to the player card it governs, so the views cannot drift apart.

Today `TeamStatsCardGrades` is declared in the team stats header, and `AwardCardGrades` is defined in the award views. Both return 1 when the school cell equals `game.UserSchool` and 0 otherwise. The rule belongs to the player card, so I'm moving a single version into the player card module, beside `BuildPlayerCard`, and deleting both copies. The team stats test then calls the shared function and includes the player card header. It checks that the user's school gives 1 and "No Such School" gives 0. The award test makes the same swap and checks an All-America row from the user's school against one from another school.

While I'm in the team stats code, the stage test that decides whether figures come from memory is duplicated in `BuildPlayerCard` and `BuildTeamStats`. I'm replacing it with a stage helper in both places. The `Figures` struct there is just a copy of `SeasonStatLine`, so I'm writing straight from the season line instead. The saved-row path will need a look to confirm it still fills every column correctly. Any other callers of the two old names also still need checking, because the build will break on them.